Tools and simulator folders whose names contain characters outside ASCII are not saved and read back reliably in the settings file. On Windows these paths are written in one encoding and read in another, so a folder such as one with an umlaut can be garbled after a restart. Paths need to round-trip through the settings file unchanged.

Right now ReadPathSettings falls back to `(workFolder / "Bin").string()` and `simFolder.string()` as defaults. WriteTuningSettings stores `toolsFolder.string()` and `simFolder.string()`. Reading goes through NativePath, which on Windows takes the text in the system's 8-bit ANSI code page. std::filesystem::path::string() probably converts with a different rule, so what gets written is not guaranteed to be what NativePath expects. I'm adding NativePathText as the inverse of NativePath: on Windows it gives code-page text, with '?' for characters the code page lacks, and on POSIX it gives the path's bytes. Writing and defaults then both go through it. This keeps the ini in the same form as fsx.cfg, the registry and the database files, so I don't need a separate UTF-8 convention just for settings.

The pages take their fields as UTF-8, so CPSettings and CCollect must switch to UserPath instead of NativePath. Otherwise the encoding gets mixed up at the other end. A test should check that a tools or simulator folder whose name has a character outside ASCII is written and then read back as an equal path. The default Bin folder under such a work folder should also be covered.